In the statistics window, cell alignment is tied to column position. Only the first column of each table is left-aligned and every other column is right-aligned. As a result, text columns such as the type of communication in the most-expensive-calls table, or the reason in the unreadable-entries table, come out right-aligned as if they were figures. Text should be left-aligned and numbers right-aligned, wherever they sit.

Right now `StatisticsTable::create` takes a `textColumns` count and stores it as a table property. `fill` reads that property back and left-aligns any column whose index is below it; everything else is right-aligned. Every table in `FrmStatistiques` passes 1. That works for tables like tblDistances, where only the first column is text. It does not work for tblPlusChers, where the columns after "Journal", such as the type of communication, are plain text, or for tblIllisibles, whose "Raison" column is text. A single leading count can't describe those layouts. I could pass a set of column indices instead, but each `Cell` already says what it holds. `number()` gives it a value and `text()` presumably doesn't, since the cell stores text plus a value. So I'll decide per cell: right-align when `cell.value.isValid()`, left-align otherwise.

With that, the `textColumns` parameter and the property go away. The signature becomes `create(name, headers, wide)` and the header comment changes to match. Every call in `FrmStatistiques` drops its extra argument, and other callers of `create` elsewhere in the project still need a look. One edge case: a cell in a numeric column that is built with `text()`, for example a placeholder, will now be left-aligned, because the rule follows the cell rather than the column. A test should fill a table mixing `text` and `number` cells in arbitrary columns and check that each item's alignment matches its cell kind.